The stepper advances several options together, but each lane is still a separate object holding its own operator pointer, state and scratch, and the exercise rules only work on one double at one node index through a stored payoff pointer. We want the lanes' node arrays interleaved so that one pass over the nodes advances every lane. Each lane's result should stay bit-identical to stepping it alone.

Today `EuropeanExercise` and `AmericanExercise` expose `project(i, y)` and `hold(i, value)`. The American rule keeps a `const double* payoff` and takes the larger of y and `payoff[i]`. That ties the rule to one lane and one node index. Once the stepper keeps u, v, sweep and payoff interleaved at [i·W + w] in a shared lane block, the payoff sits next to the values, so the rule doesn't need its own pointer. I plan to make `hold` a static template over a value type that takes the value and the payoff together. Europe returns the value unchanged. America returns `larger(value, payoff)` from the new lane-value header, which works element-wise across lanes. A stateless rule means the stepper can pick it purely by type. Since `project` and `hold` did the same thing, one function is enough.

The stepper, the GridRun memory estimate and the tests change along with this. The single-lane test helper now passes its payoff into the lane block, and uses zeros when there is none. Tests should pin three things. A European lane is left untouched. An American value never drops below the payoff, lane by lane. A lane gives identical bits whether it runs at W = 1 or beside other lanes.